The comment above HelperPrivilegedChannel has ragged line wrapping. One line runs well past the width the rest of the comment keeps, and the lines after it are broken unevenly. The paragraph should be rewrapped to a consistent width so it reads cleanly, with its wording unchanged.

The block comment on HelperPrivilegedChannel explains the launch and stop calls to the root helper Halvorn over its Unix-domain socket. It also covers the check that the listening process is root's before anything is sent, the one request line and one reply line per call, and the helper's team-signature admission. The parenthetical about the helper running its own installed core sits mid-sentence. The line that holds it runs on through "and "stop" its stopSingBox. Every call opens its own connection, makes" as one overlong line, and the lines after it are broken unevenly, so the paragraph has an uneven right edge.

I am only rewrapping the text from that line to the end of the comment so every line stays near the same width. I will not reword anything, because the sentences still describe the behaviour accurately. Code, declarations and the reply-limit comment below stay untouched. Nothing needs a test, and the build result should be identical.